When a profile chains through `source_profile` to a base profile that defines `role_qid` together with `web_identity_token_file`, the role chain does not work: that base is not treated as a web-identity source. The base should read its token file and call AssumeRoleWithWebIdentity with no signature and a generated session name. The credentials it returns should then sign the AssumeRole call for the next hop. This matters for workloads that get an OIDC token file and need to reach a role in another account through a chain.

The role-chain resolver probably only knows how to start from a static-key base and then run signed AssumeRole hops. A `[profile web]` that has `role_qid` and `web_identity_token_file` but no keys is not recognised as a valid base. So a chain like alpha → web either fails or is set up wrong. I want the web-identity profile to count as a chain root. It should load the token from the file and call AssumeRoleWithWebIdentity unsigned, using the base's own RoleQid. The temporary credentials it gets back should then feed into the existing hop logic. I would rather treat it as a kind of root than as a special hop, because the loop that applies hops should not change. It still needs a look how the session name is built. The expected value, `web-identity-token-profile-` followed by a millisecond timestamp, suggests it uses the injected clock, not wall time.

Edge cases: a token file that is missing or unreadable should surface as a chain error and not be silently skipped. The token content should be sent exactly as it is in the file.

The test pins the order of the two requests. The first must be unsigned, with Action AssumeRoleWithWebIdentity, the web role's RoleQid, the file's token and the expected RoleSessionName. The second must carry a valid signature made with HOP_B's access key. The final credentials must come from the second reply, HOP_A. Scripting the fake service with `accept` for HOP_B makes sure a bad signature on the hop call would fail the test.